Matrix creation reaches into the UI itself: when the object table fills before the last cell, it beeps from inside the document code. It should only change the document and report whether the grid completed. The caller then decides how to tell the user, so the operation can be tested and undone like other edits.

Today createMatrix takes a DocumentState, returns void, and on a full table calls beep() deep inside fillGrid, which then returns an empty cell list. The caller still has to mark the document modified and redraw. The other table operations are moving to a Document type. They return what happened (optional index, Removal, bool) and leave sounds to the caller; duplicate already goes through editor.edit with a bool and calls feedback.sound on false. Matrix should match: take Document&, return false when the table filled early. The copies made so far stay and are left unlinked.

Inside, fillGrid needs to tell "no cells because rows or columns < 1" apart from "ran out of room", so it returns cells plus a complete flag. The no-cell case counts as complete, so no beep. appendCopy now appends the copy, carrying its text, font name and name, and the drawOrder entry. The services.h include goes. Tests should pin three things: a full table yields false with partial, unlinked copies; a zero-size grid yields true and changes nothing; and a normal grid yields true and links the cells for types 1 to 5.